The rank report's HTML is built by hand. Every row of the head table (date, time, website, keywords, depth) and every engine result row spells out its own cells, with the value joined in by string concatenation. Other reports in the same file already fill row templates, so this one has drifted from them and is hard to read or adjust. I'd like the rank report rows built the same way as the others. The generated HTML must stay exactly the same, line for line, because saved reports and anything that compares them rely on it.

Today `rankReportHtml` pushes each row into the list piece by piece. A row is an opening `<tr>`, a label cell, a value cell built by concatenating a literal prefix, the value and a suffix, and a closing `</tr>`. The head table does this five times and the results loop does it once per ticked engine. The file already has a `row` helper that fills `%1` and `%2` in a template. It deliberately puts the value in last, so a `%1` inside the value stays as text. The rank report just never uses it.

The rows are not all alike, and that is the main obstacle to a single template. The date label is wrapped in `<em>` and the others are not. In the value cell, the `color` and `face` attributes appear in either order. For time and keywords, the closing `</font></td>` sits on its own list entry rather than on the value's line. The depth row has a third, fixed "results" cell, and the result rows use different widths. Since the output has to stay byte-identical, I can't normalise any of this. I'll write one template per variant: italic, plain, plain with the end below, swapped attributes with the end below, depth, and result. Each one matches the current markup exactly.

The report is a list of lines, not one string, so each template holds several lines separated by `\n`. A small helper splits the template on newlines and runs each piece through `row`. That gives back a string list that can be appended directly. I prefer this to filling the whole block and splitting afterwards, because a value could contain a newline, and splitting after substitution would wrongly break that value into separate lines. Filling line by line keeps the value inside the line it belongs to. Lines without placeholders, such as `<tr>` or the "results" cell, pass through unchanged.

`row` currently takes the label as a `const char *`. The result rows' label comes from `htmlRankLabel(row.engine)`, which is a QString, so the label parameter needs to become a QString. The existing callers that pass string literals probably still compile through the implicit conversion, but I need to check them. Inside the helper, each template line goes back through `toLatin1()` to feed `row`. That works because the templates are plain ASCII.

There are a few edge cases. Escaping stays where it is today: site, phrase and depth go through `htmlEscape`, while date and time go in as they are. The label is substituted before the value, so a `%2` inside a label would be replaced. The labels are fixed strings or engine names, so this should not happen, but it is worth knowing. The "Not Found" fallback for positions of zero or below stays in the caller.

This change is only about markup. Alongside it, the new list helpers `holdsEntry` and `holdsItem` are added to the shared sorted-list module, which already has `entries`, and the page that had its own private `entries` now includes that header instead. That is separate from the HTML work.

A test should build a `RankReport` with known values and compare `rankReportHtml` against the exact expected lines. It should cover the italic date row, the time and keywords rows with the close on the next line, the attribute order in each value cell, and the depth row's third cell. It should also include a site or phrase containing `&`, `<` or a literal `%1` to confirm escaping and that the value isn't substituted again. For the results, it should include one engine with a position and one that is not found.